Loading a saved device list is slow on larger files. Each line is first probed for reachability and then identified on its own, one device after another, and lines whose device is already in the list are probed anyway. A line may also carry any retry count, however large, so one bad line can hold the whole load far longer than the settings dialog would ever allow. The load should identify a batch of devices together, should not contact devices that are already listed, and should still list devices in file order. A line whose retries are out of range should be rejected.

Today `LoadBatch::flush` builds a probe target for every gathered line and calls `probe_reachable` on the whole batch. It then walks the lines in order, and each non-duplicate goes to `load_one`. That function builds a record and calls `connect_morix_probed`, so the expensive identification still runs once per device, serially. The duplicate check comes only after probing, so lines already in the list cost a probe for nothing. `parse_list_line` bounds the time-out by `MAX_TIMEOUT_SECS` but only checks that retries are not negative.

My plan is to split `load_one`. Building the record from a line moves into its own helper. `load_one` then only lists an already identified device from its record and result item, or warns that it was not added. `flush` first skips lines that `find_mrx_dupl` reports as listed (unless replacing). It builds records for the rest and hands them all to `connect_morix_many` under the "Loading" label. After that it walks the lines in file order, counting duplicates or listing the devices. An index from line to result item keeps the order and the pairing straight. I prefer this to widening the existing probe batch, because probing only answers reachability and leaves identification serial. Sizing the batch by `MM_SNMP_IN_FLIGHT` rather than `MAX_PROBES_IN_FLIGHT` ties it to how many SNMP requests the engine keeps open. The batch is still capped by the room left in the list.

Some edge cases matter. Two identical lines in one batch are both identified, because neither is listed yet. In the listing pass the second finds the first already listed and is counted as a duplicate, so the list holds it once. A line that was listed when the batch was built but is gone at listing time has no result item, so it has to be skipped rather than indexed. Cancellation now happens inside the joint identification. The listing loop no longer stops on `g_cancel_process`. Instead an unfinished device comes back as `CR_CANCELLED`, and `load_one` neither adds it nor warns about it. The list filling up still stops the loop through `full`. Retries above `MAX_RETRIES` make the line fail to parse, the same way an oversized time-out does.

The cancel dialog moves to the `LongOperation` wrapper with `LO_FOLLOW_SNMP`, probably so the dialog tracks the engine's progress while many requests are out. `op.close()` replaces `pop_cancel_dialog_down()`, as in the query and broadcast paths. The save functions now take `DeviceList` instead of the raw pointer array, to match the list type used elsewhere. The save path also opens the file through `open_regular_for_write` with `O_NOFOLLOW`. I still need to check what that helper does with an existing path that is not a regular file.

Elsewhere, `mrx_probe.h` drops out of the includes in favour of the SNMP engine header. Every caller of the save functions has to pass a `DeviceList`. The discovery copy and the broadcast code move to `LongOperation` alongside this.

Tests should pin these points down. A line with retries at `MAX_RETRIES` parses, and one above it does not. Devices are listed in file order even though they are identified together. Lines already listed are counted as duplicates, show in the note with any "as" name, and are never contacted. Identical lines in one batch yield one row and one duplicate note. A cancelled load adds no device that was left unfinished. A file longer than the remaining room stops at `MAX_MRX_RECORDS` and reports the list full.